When a saved game or preferences file is damaged, loading just fails without saying where. The reason a load fails should name the line and the item number where reading stopped, for example "line 4: item 4: not a 32-bit whole number: azul". The loader should log it and hand it back, so a broken file can be found and fixed.

Today `ItemReader` knows only its byte position `m_pos`. An `ItemFileError` carries a message like "not a 32-bit whole number" but no place. The loaders catch it and return nothing. I'll give the reader a current line counter, plus the line and ordinal of the item it last started. `readText` is the place to record them: it skips blanks, so the recorded line is where the item really begins. The other readers probably go through it, which is why the test sees item 4 for the int. An error saying the file ends early also counts the missing item, so the message names the item that was asked for. Lines are counted where line ends are already handled. That is `skipLineEnd`, which treats CR LF as a single end, and `readQuoted`, because a quoted item can span lines. I won't count inside `next()`, since `next()` is used for every byte and doesn't tell a line end apart from other bytes.

Inside quotes, a lone CR or LF counts once. For CR LF, the CR is skipped when `peek()` sees LF, and the LF counts. `where()` formats the place. The callers keep the reader in an optional, so a failure while building it (for example a missing codec) still gives the bare message. `load` also reports files that cannot be opened, and logs to `lcStorage`. The test should damage the fourth line of a preferences file and check the exact reason, the logged warning, and that the fields before the fault were still read.